The wake-up watchdog notices a lost wake-up by polling. It wakes at least once a minute and compares the current time against the booked instant plus the grace period. That causes steady wake-ups even while nothing is due, and a missed booking is only caught at the next tick. On hosts that can fire a timer at a wall-clock instant, the watchdog should wait for that instant directly. It should fall back to ticking elsewhere.

Today `WakeUpWatchdog::Arm` computes the time remaining until `*bookedMs_ + kWakeUpGraceMs` from `clock_.NowMs()`. It clamps that between 1 and `kWatchdogTickMs` (60000) and sets a plain repeating timer. Because a relative timer does not follow a wall clock that is set forward or a machine that slept, the cap forces a recheck every minute. The host interface is gaining an optional wall-clock timer that fires once at a UTC instant. It fires early when the clock is set and returns false when it is unavailable. So I compute the due instant once and try that timer first. If it is refused, I fall back to the existing clamped tick, and the comment on `kWatchdogTickMs` should say it now applies only in that case.

The host timer runs on the system's real clock. A test clock or any private clock would give an instant that is meaningless to it, and a past one would fire at once, repeatedly. So I try it only when `clock_.IsSystemWallClock()` holds. An early fire must simply re-arm for the same instant.

Tests should pin these behaviours. A custom clock still gets a tick. The system clock gets one wall timer at booked plus grace and no tick. Early fires set the same instant again, and a fire at or past the instant handles the lost wake-up.